The graph tests and graph drawing sources don't follow one consistent layout. Some short functions sit on a single line and others are broken up. Some long assertions wrap in odd places, trailing comments don't line up, and include order varies between files. I want these files reformatted to match the project's formatting rules so that diffs stay small and reviews focus on substance. Behaviour and test expectations must not change at all.

This test file has a one-line helper, Boite, that builds a QRect from left, top, right and bottom coordinates. It also has an EXPECT_EQ comparing the fresh surface image with the frame image that runs past the line limit. And in TwipsLandOnTheFramePixels, the trailing comment on the time-axis Ligne call doesn't line up with the one on the next line. The other graph files show the same drift: single-line bodies, broken wrapping, and gtest included before cmath. I'll let the project's formatter config decide the layout instead of hand-editing each file. Hand edits would just drift again.

Every edit but one is whitespace or line breaks only. Boite keeps its body, the assertion keeps its operands and the 511×295 crop, and the twip coordinates and colours stay as they are. The include reorder in the harmonic-tracing test is the one edit that goes beyond whitespace, so I need to check that nothing there depends on header order. No new test is needed. The real check is that the suite builds and passes exactly as before, and that running the formatter again on these files produces no further edits.